With the trace level at 5, the AGWPE login frame still shows the password in clear. The log line and the level-4 dump star it out, but the level-5 hex dumps made while the frame is written and sent print the raw bytes. Every dump of a login frame, at any level, should show the user name but star out the password.

Today AGWConnect builds its own masked copy of the login frame for the level-4 dump: the user field, then stars for the password, padded with NULs. It then passes the real frame to Write. Write calls WriteHex(5, Data) on the raw bytes, and Send dumps header + Data at level 5. So the masking is local to one call site, and the lower layers print the password anyway. Adding one more masked copy in AGWConnect would not help, because the dumps that leak it are in Write and Send.

I will add one private static helper on TL2 that returns the data as the trace may show it. For kind 'P' it stars every non-NUL byte from MAX_DATA onward. MAX_DATA is probably the width of the user field, which equals LOGIN_FIELD; that needs a check. The NUL padding is left as it is, so the dump keeps the frame's shape and shows as many stars as the password has characters, as the old local masking did. Data shorter than MAX_DATA, and every other frame kind, pass through unchanged. Write and Send will dump through the helper. Write will also guard its dump with Log.Enabled(5), as Send already does, so the copy is built only when level 5 is on. AGWConnect can then drop its hand-built copy and use the helper on the real frame.

A test should run a login at trace level 5 and check:
- no dump contains the password bytes;
- the user field appears intact;
- the number of stars matches the password length;
- the bytes actually sent are unchanged;
- dumps of non-'P' frames are unchanged.